The code that measures bond angles for each angle kind is harder to read than it needs to be. For every pair of bonds at a centre atom, it works out which end of each bond is the other atom with a repeated, long ternary. The small mean helper also hand-rolls a sum loop. I want both written more plainly and compactly. The angles and means they produce must not change, because the error figures built from them should stay exactly as they are today.

Today valuesOf for an Angle skips any atom whose element is not kind.centre. For the rest it walks every pair of entries in centre->bonds and derives the far atom of each bond by comparing atom1 with the centre. It keeps the pair when sameElements matches kind.end1 and kind.end2, then pushes the clamped arccosine in degrees. The far-atom logic is written twice, and it makes the loop body long.

The atom already carries a neighbours vector, so I'll iterate that directly. That drops the bond-end lookup, and the two vectors are taken straight from n[i] and n[j]. I'll fold the element test into the outer loop's condition so a non-matching centre still yields nothing. The pair loop, the filter, the cosine, the clamp to [-1, 1] and the degree conversion stay the same. This relies on neighbours holding the same atoms as the far ends of bonds for every finished molecule. That is probably kept in sync where bonds are made, but it still needs a look. The order of neighbours may differ from bonds, which could reorder the values vector. Mean's double sum can change in its last bits with that order, and since the change is in how angles are gathered, I'll check whether any other user of the values depends on their order. Centres with fewer than two neighbours still contribute nothing.

For mean, std::accumulate with a 0.0 start does the same double sum, and an empty vector still returns 0.0. That needs the numeric header. A test should pin the angle list for a small known molecule, such as water's H–O–H angle, before and after, and check that mean of an empty list is 0.